The MP4 writer always opens the file by its own path, so it cannot take part in the new save flow, which hands each writer a stream and expects all reads and writes to go through it. The MP3 and FLAC writers already accept a stream, but writing tags, adding artwork and removing artwork on M4A files still bypass it. MP4 saves should honour a stream when one is given, so they get the same guarantees as the other formats, and keep working by path when none is given.

Today the MP4 helper openForWriting takes only the path and a failure pointer. It runs HLVTagLibWriter::checkWritableFile, then builds a TagLib::MP4::File from the path returned by HLVTagLibReader::fileSystemPath, with audio properties off. It reports the file unreadable when the file is invalid or has no tag. writeTagsToFileAtPath, addArtworkToFileAtPath and removeArtworkFromFileAtPath all call it. Because of that, a stream set on the writer, which the save code now does through setStream inside writerCall, is ignored for M4A. The edits would land on the file directly and not on the stream the save machinery records and journals.

I'm following the shape of the MP3 and FLAC changes. openForWriting gains a TagLib::IOStream* parameter. When it is non-null, the MP4 file is built from the stream, otherwise from the path as before. All three entry points pass stream(). Unlike MPEG and FLAC, the MP4 constructor here takes no ID3v2 frame factory, so the call is just the stream and the properties flag. I keep checkWritableFile running on the path in both cases, so the layout and permission checks don't depend on whether a stream is supplied. The unreadable report stays the same too. I'm keeping the null-stream fallback instead of requiring a stream, because callers that never set one should keep working unchanged.

I still need to confirm that stream() exists on the writer base class, and that the stream outlives the TagLib::MP4::File. TagLib doesn't take ownership of a passed stream, and the lambda in writerCall holds it by reference for the whole call, so that looks fine. A test should write tags, add artwork and remove artwork on an M4A through a recording stream and check that the changes go through the stream. It should also check that a writer with no stream still edits the file on disk as it did before.